Variant holds single values only: empty, null, numbers, currency, dates, booleans, text and automation objects. Code that builds arrays with VarArrayCreate or VarArrayOf has nothing to call. It also cannot ask for bounds with VarArrayDimCount, VarArrayLowBound and VarArrayHighBound, or read and write elements. Variant needs framework-style arrays with these properties:

- any number of dimensions, each with its own bounds
- elements of one declared type, or of any type
- values converted to the element type when written
- copies that behave as values

Bad indices, wrong index counts, malformed bounds and impossible element types must raise the framework's errors, not crash. Code that depends on variant arrays can't be carried over until this exists.

Today the Variant type code names exactly one kind of value. The class stores a type, a scalar union, a WideString and a shared pointer to an automation object. VarTypeAsText maps each known code to a name and anything else to "Unknown". No code has a bit that marks an array, and no code or storage stands for element type "any". So a call like VarArrayCreate({1, 3, 0, 1}, varInteger) has no meaning, and nothing can answer a bounds query or an element read.

I'll follow the framework's encoding: a varArray bit (0x2000) over the element type, a varTypeMask (0x0FFF) to recover the element type, and varVariant (0x0C) for untyped arrays. The data goes in a separate TVarArrayData behind a shared_ptr. It holds the element type, a low/high pair per dimension, and a flat vector of Variants in which the first dimension varies fastest.

I could have given each element type its own typed buffer. I'm not doing that: it would repeat the conversion and storage code already in Variant. Storing Variants and converting on the way in through one asElement switch reuses AsInteger, AsDouble, AsString and the rest. It also keeps GetElement returning a properly typed Variant.

Value semantics matter. `const Variant before = grid;` followed by a write to grid must leave `before` unchanged. Sharing the data until a write and copying at that point keeps plain copies cheap and still gives value behaviour. putElement has to convert the value before it touches the slot. Then a failed conversion, such as "x" into an integer array, throws EVariantTypeCastError and the element keeps its old value.

Here are the edge cases I plan for:

- Bounds must be a non-empty, even-length list.
- A dimension may be empty, with high equal to low - 1. That's what VarArrayOf({}) produces, with high bound -1. Anything lower is refused.
- The element count is checked against a cap of 1 << 26 before multiplying, so huge shapes like two dimensions of 1 << 20 are refused instead of allocated. I do the arithmetic in long long so high - low + 1 can't overflow int.
- New elements start as the zero of their type. String arrays start with empty strings of the right string code. varVariant arrays start Empty.
- An element type no element can have, such as varDispatch, raises EVariantError. Building the blank element through asElement catches it.
- Index checks cover each bound and the exact index count.
- VarArrayDimCount returns 0 for a non-array.
- Asking for a dimension past the last raises EVariantError.
- Converting a whole array with AsString should fail as a cast error. That probably needs a look at the existing conversion paths, to be sure none of them reads the union for an array.

VarTypeAsText needs a branch that prefixes "Array " when only the array bit sits above the mask. It also needs a name for varVariant. The header comment gets a mention of arrays, and the header needs <vector> and <cstddef>. Copy, assignment and comparison should probably be checked so they carry FArray along or reject arrays sensibly.

The tests should pin down:

- the type code and its text
- dimension count and bounds
- zero-filled defaults, including empty strings in an OleStr array
- conversion on write, checked through the element's type and value
- copy isolation
- every refusal: indices out of range, too few indices, an unconvertible value that leaves the slot alone, AsString on an array, a bad dimension, indexing a scalar
- VarArrayOf's zero-based bounds, its mixed element types, and its empty case

The malformed shapes go in a table run with SCOPED_TRACE, so a failure names the case.